When rows are moved and then cells are inserted in only the first few columns, the inserted cells push those columns down. The sheet diff then misreports the rows. The columns beside the shifted cells stood still, so rows should pair by them. The report should show the row move and the three rectangles of the shift, without spurious edits.

Today `largest_moved_against_rows` picks the largest rectangle whose rows the pairing holds at a shift other than its own, whether or not its two places overlap. `rows_over_largest_rect` then re-pairs the rows over that rectangle's own columns. When cells are inserted in the first three columns, the rectangle's cells only shift down along their columns. The rows' identity lives in the untouched columns beside it, such as amounts, so pairing by the shifted columns cannot give the right rows.

I mean to give the selector a `shifted` option that keeps only rectangles whose source and destination rows overlap, which means their distance apart is less than the row count. I will then add `rows_beside_largest_shift`. It unpairs the rectangle's own columns, keeps the ones beside it, and returns false if no column beside it is paired. After that it re-pairs the rows, charged to the same budget. Where the pass gets called from still needs wiring and a check. The test orders(20) with rows 3+2 moved to 12 and cells inserted at row 4, columns 0 to 2, should pin down MovedRows 3+2>12 plus the three MovedRects, with no Edits entry.